The typing-guide window cannot be used with a screen reader. The hands picture marks fingers with coloured circles and short labels such as "My", "sp" or "´", but nothing of this is announced, so a blind user never learns which finger to use for the next key. The small box that closes the window also works only with the mouse. The marked fingers should be read aloud in plain Spanish, including which hand and whether the numeric keypad is meant. The close box should be read as a "Cerrar" button that the reader can press to close the window, like a click does.

Today `TfManos` paints its circles itself. The `circulos` test pins down only what is drawn: for each character, which circles are visible and with which text (`Shape4=F`, `Shape9=My`, `Shape9N=\r`), that their colour matches the finger, and that hidden circles carry no text. An assistive technology gets none of this, because there is no text on a standard widget for it to read. I plan to give `TfManos` an accessible description that changes every time `MarcarDedo` marks a character. The test then reads that description with `accessibleDescription()` and compares it with an expected sentence for each row.

The sentence starts with "Dedos marcados: ". After that it lists every visible circle in circle order, separated by commas. Each circle gives its finger and hand, such as "índice izquierdo", "meñique derecho" or "pulgares" for Shape5. Circles with the N suffix add "en el teclado numérico". The key follows in parentheses. The short labels have to be spelled out, since "My" or "sp" would sound like noise: "My" becomes "mayúsculas", "sp" becomes "espacio", the bare acute accent becomes "acento", and the carriage return becomes "Intro". Ordinary characters such as f, Ñ, Ó, 5, -, + and * are read as they are.

I write each expected sentence out in full rather than building it from the marks column. If the test built its expectations with the same logic as the code, a wrong finger name would pass in both places.

The edge cases already have rows. "F" and "Ñ" put shift on the opposite pinky. "É" shows shift winning over the accent, so the accent is not read. "5" and "-" appear on both the main keyboard and the keypad, so two entries are read for each. The "sin dedo" row for '+' still shows one keypad circle, and the reader should name that circle's finger like any other. NUL and Ç mark nothing. For those the description must be empty, not a lone "Dedos marcados: " prefix, so the expected value is an empty string in that case. The test also first marks 'x' and then the real character. This checks that the description is rebuilt each time, so nothing from the earlier character is left over.

With a third column, the data rows would become unreadable under the current `QTest::newRow(...) << ... << ...` style and the repeated `QString::fromUtf8` calls. I use a small local lambda that takes a name, the character, the marks and the expected reading and adds the row, plus a short helper for UTF-8 literals. The rows stay one per character and are easier to compare by eye.

For the close box, I extend `cerrarConLaX` after the existing mouse click. It shows the window again and gets the accessible interface of `PanelCerrar`. It checks that the interface reports the Button role, is named "Cerrar" and has an action interface. It then triggers the press action and expects the window to be hidden and the `cerrado` signal count to reach 2. I use `QTRY_VERIFY` because the press may be handled asynchronously. I give other painted buttons in the project (the title strip, the user dialog's pictures, the exam close picture) the same treatment, so this test follows the same pattern. The file needs to include `<QAccessible>`.